DebugPrintf writes its formatted text straight to the platform debug channel. Callers cannot capture the text, inspect it, or send it somewhere else. For example, a load report or the tools may want to name what was found instead of printing it. DebugPrintf should hand the formatted text back to its caller.

Today DebugPrintf first strips unknown conversions from the format through WithoutUnknownConversions. It then runs vsnprintf into a fixed buffer of kDebugPrintfBufferSize, cuts the text at the buffer, and passes the kept bytes to platform::WriteDebugText. That hard-wires the output to the channel. The neighbouring code is moving from channel writes to notes in a LoadReport, and a function that only prints does not fit that. I will have DebugPrintf return a std::string built from the kept bytes. The sanitising and truncation stay the same, so the text matches what used to be printed. On a negative vsnprintf result it returns an empty string, where it used to return without writing.

With that, the channels include goes away. Every caller of DebugPrintf probably needs a look: each should either write the returned text itself or put it into a report. Otherwise the message is silently lost.

A test should pin down three things:
- A plain format comes back exactly.
- An unknown conversion is stripped as before.
- Output longer than the buffer comes back at sizeof buffer − 1 bytes.